Tests reach into the main window by calling its public `parts()` method. That exposes the window's whole internal bundle: widgets, the composed image and the view composer. Callers must also dereference raw pointers, as in `(*mainWindow->parts().composite)`.

This couples every test to the window's internal layout and leaves that bundle in the window's public interface for any caller.

I want the two things tests commonly read, the composited picture and the view composer, to be reachable as ordinary queries on the window. Reaching individual child widgets should be clearly test-only, so the window's public surface shrinks.

Right now the view-cache test pulls almost everything through `mainWindow->parts()`. It gets the composite image for pixel comparisons by dereferencing `parts().composite`. It gets the `ViewComposer` counters, `editCompositionCount`, `partialRescaleCount` and `patchCount`, by dereferencing `parts().viewComposer`. It clicks page controls through `parts().optionsPage` and `parts().scalePage`, reads the `overviewShown` flag, and grabs `parts().overview->picture()`. The other test files I'm touching do the same with the tab control, results view, image page and overview window. All of them depend on the exact shape of that struct and on its being publicly returned.

The cause is simply that `parts()` is the only door. Useful, stable facts about the window, "what is the composed picture" and "what has the composer done", sit behind the same door as private wiring like individual buttons. So I want to split them. The window gets `composite()` and `composer()` accessors. The first returns the image by reference, so `SamePixels(mainWindow->composite(), reference)` and `OverviewPicture(mainWindow->composite(), ...)` read naturally. The second exposes the composer so the counters can be read directly. Widget access moves to a free `PartsOf(window)` helper meant for tests. With that, `parts()` can probably leave the window's public interface. I still need to check whether any production code calls it.

I considered adding one accessor per widget instead. There are many of them, scale page, options page, overview, tab control, results view, image page, measure page, and each would bloat the window's API just for tests. Keeping `parts()` and only adding the two queries was the other option, but that leaves the public leak in place. A single test-facing `PartsOf` keeps widget poking possible without advertising it, while the two things with real meaning get first-class names.

Semantics must not drift. Tests that compare the composite still call `EnsureComposite()` first, as in the `Composite()` helper and before the saved-image check during a drag. So `composite()` should just return the current image and must not trigger composition itself. Otherwise the checks that the mid-drag composite equals a saved reference would be testing something different. The composer accessor has to hand back the same instance the window uses, not a copy. If it doesn't, the "moves went through the layer" counters, which require the difference from `before` to be at least 10 and `partialRescaleCount` to exceed 0, would silently read zero. A `copy()` of the composite, as the measurement-file test does, still has to work on the returned reference.

Beyond this file, every test that calls `parts()` needs converting in the same way: the measurement-file tests, the start-up tests, the undo tests, and probably others. This includes places that compare `tabs->widget(...)` against page pointers, which must still see the very same widget objects through `PartsOf`. `PartsOf` also needs a home the tests include, and it probably needs friend access or an equivalent to reach the internals.

No new test is really needed. The existing assertions are the pin. Full-rebuild pixel equality, overview-versus-composite equality, and the composer counters must all still pass unchanged after switching accessors. That shows `composite()` and `composer()` expose the live objects, and that `PartsOf` reaches the same widgets the window actually shows.